The experiment selection dialogs and the result lists get slow once a laboratory holds many thousands of assays, because every line is built as its own list item up front. These dialogs also cannot be resized to show more lines. When filters change the selection, the selected assays can stay scrolled out of sight. The lists should open quickly at any size and be resizable, and the selection should always be visible.

Right now SelectionDialog holds a QListWidget and fills it in a single addItems call with ExperimentLines. That still creates one item per assay. I am moving TemplateListBox from QListWidget to a QListView backed by a small list model. The model keeps only a count and a function that formats a line when asked, so the lines are produced lazily. Storing a QStringList in a model would still build every string up front, so I avoid that. Because of this, the header has to declare list_ and list() as TemplateListBox, the forward declaration changes accordingly, and the selection signal now comes from selectionModel() instead of itemSelectionChanged. PrecResDialog and ResultListDialog need the same treatment. Each of them also calls MakeListDialogResizable.

I am adding bringSelectionIntoView. If a selected line is already visible it does nothing; otherwise it scrolls the first selected line to the top. It runs after filterEdited and once on the first show, since a hidden list does not yet know how many lines fit. Setting the current index before the scroll would itself only nudge the line barely into view. QItemSelection ranges come in no particular order, so finding the first line has to take a minimum across all ranges. Tests should check an empty selection, a selection that is already visible, and selections made of ranges that are out of order.